The caster simulator cannot play a caster that accepts a mount point client with "ICY 200 OK" and then hangs up without sending data. We need that misbehaviour, selectable from the command line, so tests can check that the device redials calmly instead of storming the caster with reconnects.

Today the command-line tool maps the --fault values silent, cut-table, split-table and trickle onto sim::CasterFault, and rejects any other value with "unknown fault" and exit code 2. The simulator knows a new kCloseAfterOk fault, where a mount point client is counted, gets "ICY 200 OK", and then SendData is skipped, so the connection ends right after the status line. The tool has no name for it yet. So I add a "close-after-ok" branch next to the others and list it in the usage comment at the top. That keeps the string-to-enum style the file already uses, rather than taking something like a numeric fault index.

A test should pin down that "--fault close-after-ok" starts the caster instead of exiting with code 2. It should also check that a GET on the mount point gets the status line and then an immediate close. Unknown values should still be rejected. Changing faults at runtime with SetFault belongs to the in-process tests, not to this tool.